The Wayland end-to-end tests work out where the keyboard caps sit on screen by computing the HUD layout themselves: they index a table of cap centres with constants such as CapW and CapSpace. That ties the probes to the program's own layout code. If the layout is wrong, the tests agree with it instead of catching it. The probe positions should come from the tests' own independent record of where each cap and button belongs at a given window size, and each cap should be picked out by its name.

Today this file calls KeyboardCapPoints(Width, Height) and indexes the result with CapW or CapSpace to find a cap's centre. It does this in the scene test, where a held W or Space should turn blue and go white again when released. It does it again in the resize test, where the Space cap's centre for 1600x900 is scaled up to the output. Those points come from a helper that mirrors the layout, so a layout bug would move both the drawing and the probe. The sibling suites (the HUD, keyboard-layout and graphics-device tests) are moving to figures the tests keep for themselves, such as tests/data/hud_rects_1600x900.txt. This file should read the same figures so that all the suites probe from one source.

My plan is to read the rects once with ReadHudRects(Width, Height), find each cap with FindHudRect(rects, "key", name), and take CentrePixel of the result. In the loop over KeyW and KeySpace, I map each key to its figure name, "W" or "Space". The resize test keeps its scaling by OutputWidth / Width and OutputHeight / Height, but the cap now comes from the figures. Its comment should talk about the figures for 1600x900 instead of the layout. The include changes from hud_points.h to hud_rects.h.

One edge case: FindHudRect has to fail loudly when a name is missing, rather than hand back a rect at zero. I still need to check how it behaves there. The tests should still assert the same colours, blue while held and white once released, and a white Space cap at the scaled spot with sky at the top right. Only where each probe stands should change.